When several captures of the same damaged tape exist, nothing in the CLI combines them into one good image. A record that is bad in one capture may be read cleanly in another, but today the user can only validate or convert one image at a time. I want a `merge` verb, `merge OUT IN...`, that takes at least two images and writes one merged OUT. It should print a log of what it did. The exit status should say whether OUT is clean or still has bad records or conflicts.

Today the dispatcher in Run sends Validate, Load, Capture and Convert to their handlers, and there is nothing that takes several images. The option side is already being extended. There is a new Merge verb. The first positional word is stored in captureOut and the rest go into mergeInputs. CheckComplete insists on an OUT that does not end in '/' and at least two inputs. SettleImageFormat now runs for merge too, so captureOptions.format and compression are settled as they are for convert. What is missing here is RunMerge and its case in the switch.

I put the real work in tape/ImageMerge, through MergeImages, MergeResult and MergeLogText. The CLI stays a thin adapter, the same way RunValidate is. driveOptions.format becomes the input image format, because --image-format is accepted for merge without a tape image. The output format and compression come from captureOptions. The log always goes to stdout, even on failure, because it explains what happened. Before writing the error line to stderr I flush stdout so the two streams come out in a sensible order.

The merge has three outcomes, but the exit status has only two values. It is 0 only when the merge succeeds with badAfter == 0 and conflicts == 0. Bad records or conflicts that remain still leave OUT written, but return the error status. A refusal, meaning the inputs do not fit together, or a failure is reported as "refused" or "failed". I add "nothing written" only when result.written is false. Tests should pin down all three outcomes, and the argument errors: fewer than two inputs, and an OUT ending in '/'.